Stopping a query or a file load doesn't respond quickly enough. Cancel requests can go unheard for a long stretch while a large file is decoded or its lines are counted, and also while a table's index or sort order is built for the first time. Stop should take effect promptly so the user isn't left waiting.

In this file, decodeWith checks for cancellation only every sixteenth chunk: it calls checkCancel when (at / kChunk) % 16 equals 15. The line-counting loop in parseCsv polls only when the byte offset is a multiple of 2^26. On a slow decoder, or a file in the tens of megabytes, that leaves long gaps where a cancel is ignored. I'll call checkCancel after every decoded chunk, and drop the line-count mask to 2^22 so the loop polls roughly every four megabytes. checkCancel is probably cheap next to decoding a chunk, so calling it more often costs little.

The wider work puts the same promptness into table building and first index/order builds. A stop flag sets off a Cancelled exception there, and the virtual table turns that into SQLITE_INTERRUPT. A test should confirm that a stopped build keeps nothing half-built and that a later call still returns complete results.